The paint code is formatted inconsistently. Some short functions, `if` statements and `switch` cases sit on one line, others are split across several, and a few calls are wrapped by hand. This makes control flow such as early `continue` or `break` easy to miss. It also makes diffs noisy whenever someone touches a line.

I want this file, and the related painting, canvas and test sources, to follow one uniform layout that a formatter can reproduce. Nothing in how pages, grids, backgrounds or objects are painted should change.

The painting source today mixes several styles. `IsDesignMode` is a one-line function body. In `DrawBackground`, the `kpStretch` case packs its call and `break` onto the label line, while the neighbouring `kpTile` case is spread out. In `DrawGrid`, the `switch` on ruler units puts its assignments and a `break` on each label line. The `visit` loop tucks `if (b > limit) break;` and the step advances into single lines. In `PaintPage`, the filter chain is a run of one-line `if ... continue;` statements, and the page-colour `FillRect` call is hand-wrapped mid-argument list. None of this is wrong behaviourally. It just reads differently from the rest of the code, and each person editing it probably formats by hand.

The root cause is that short constructs are allowed to collapse onto one line, and nothing enforces a single choice. Rather than tidying a few spots by eye, I'll let the formatter decide. It should never put short function bodies, `if` bodies or case-label bodies on the same line as their header, and it should wrap long calls at the column limit. This makes the layout mechanical and repeatable. The alternative is to keep permitting short forms and only fix outliers. That would leave the inconsistency in place and keep hiding early exits like the `continue` filters at the end of a condition. Expanded bodies also give each statement its own line for breakpoints and for blame.

Because this is purely whitespace, the main risk is accidentally altering semantics while reflowing. I'll check three things. Every case in the ruler-units `switch` still ends in `break`. The `kpCentimeters` case still sets only `major` and leaves `minor` at zero, so the visit loop treats it as `INT64_MAX`. The order of the visibility, print, field and form checks in `PaintPage` stays exactly as it is, because each skips the object before `PaintObject`.

The short `label` lambda in `DrawGrid` stays on one line. The same goes for the lambdas passed to `visit`, which keep their existing shape. The `FillRect` call becomes a single wrapped argument line that now fits, rather than a split inside the braced rectangle.

The same rules have to apply beyond this file, or the style stays split. The paint tests declare their `Case` structs on single lines, and those should expand member by member. The `SetX1`/`SetY1` calls that share one line in the line test each get their own line. The Qt canvas operations have the same compact `switch` arms for pen dash patterns and brush styles, plus one-line helpers like `Outline` and `Drawable`, and they should be reformatted identically. Anything else in the project that the formatter touches probably should be included too, so a later format run is a no-op.

For verification I don't need new tests, since no behaviour moves. The existing paint tests should pass untouched in meaning. That covers grid lines and labels per ruler unit, form and field options hiding objects, box scaling and truncation, border rings, line pen width, text alignment and line spacing. They pin down exactly the logic I'm reflowing: the minor and major stepping, the label text, and the object filters. I'll also run the formatter a second time to confirm it produces no further changes. That is the real guarantee that the layout is now reproducible rather than hand-maintained.